The benchmark file measures reading a settings record from the emulated device, applying one to it, and copying the stored bytes. It has nothing on the device's check of a record it is sent. That check now runs on the record's serialised form, walking the directory where it lies instead of decoding the whole record first. This is meant to make applying a record cheaper. Without numbers we cannot tell whether it does. I want the check in place benchmarked beside a full decode followed by the object check, in the same units as the existing benchmarks, so the saving is visible.

Today the file times ReadFromDevice, ReadStoredBytes, ApplyToDevice and CopyStoredBytes. ApplyToDevice now includes the in-place check, but its cost is mixed with everything else WriteConfiguration does. I want two benchmarks that isolate the check. Both start from the same input, the bytes StoreToBytes gives for the fixture device's config. CheckSentInPlace calls CheckRecordBytes with "mailBoxes" as the last leading section, the same boundary WriteConfiguration uses as lastOwnSection. CheckSentDecoded runs LoadFromBytes into a fresh CConfig and then CheckRecord. The two should agree on findings, and the recordcheck test pins that down. So the comparison is fair, and I point the benchmark's comment at that test rather than re-asserting it here.

Inside each loop I build a fresh CConfig, and inside the in-place one a fresh restAt. CheckRecordBytes reads the leading and trailing sections into the config it is given, so reusing one would measure something other than what the device does per write. The result goes through DoNotOptimize so the check cannot be dropped. I set bytes processed to iterations times the record's size. That differs from the other benchmarks, which use StoredSize, but it is the right measure for a check of what is sent.

I register the two benchmarks in microseconds between ReadStoredBytes and ApplyToDevice, so the report reads from reading, to checking, to applying. The file's opening comment needs a clause for the check in place beside decoding, and the recordcheck header has to be included. Nothing here asserts correctness. The fixture record is a clean one, so both paths should come back empty, and a regression there would show up in the tests, not here.